Finding where a decode went over a true-peak level currently needs a separate per-window peak reader beside the precision meter. That reader runs its own copy of the interpolation and only interpolates a window when its samples come within 6 dB of the level, so its per-window figures are a second implementation that can drift from the meter's. I want the precision true-peak meter itself to report, window by window, every fixed-length window whose interpolated peak exceeds a chosen level. The figures must not depend on how the audio is split into blocks, and the highest must equal the meter's whole-file peak.

Today `add()` runs each channel through the polyphase filter in chunks of frames. It builds `top`, the largest magnitude over the phases for each point, and folds those into a single running peak per channel. The points after the last frame come from `tailPeak()`, as if silence followed. Nothing records where in the stream a peak happened. The separate window reader reimplements the same filter with its own per-window history, which is why its numbers are a second implementation rather than the meter's own.

The cheapest faithful answer is to attribute each `top` value to a window while it is already in hand. A point belongs to the window of its newest input frame, `taken + done + i`, and a window's peak is the maximum of its points. I won't buffer whole windows and refilter them, which is what the old reader does, because that doubles the work and the state. I also drop the sample-peak shortcut, since the meter computes every point anyway. A point lags its frames by `(tapsPerPhase - 1) / 2`, so a click in a window's last frame shows up in the next window. I'll expose that delay and document it rather than recentre the points. Any mapping to master frames, which the old reader did, probably has to move to the caller and still needs a look.

Per block, I size a small vector to cover every window the block touches. That is `(taken + numFrames) / windowFrames - firstWindow + 1` slots, with the first seeded from `openPeak`. Every channel folds into the same slots. After all channels, every slot before the one holding frame `taken` is complete and goes to `kept` if it is above the level, and that open slot carries forward. If a block ends exactly on a boundary, the open slot is a fresh empty window, which the `+1` provides. A zero-length block leaves one slot that is simply carried. `assign` allocates only when a block spans more windows than any before, so the header's claim that `add()` allocates nothing needs qualifying. Setup must happen before the first frame, so `keepWindowsAbove` asserts `taken == 0`. When it is called at the end, `windowsAbove()` folds the tail peaks into the open window.

The test should place clicks mid-window, on a window's last frame, and in the last part window. It should check that exactly those windows, plus the lag window, are reported. The highest kept peak must equal `peakLinear()`, and indices and peaks must match exactly across block sizes such as 1, 13, 1024 and 1025.